The capture helper writes its screenshot PNGs and its text-check file in its own way. Qt saves each picture straight to its path, and the text check goes through a truncating stream. A failure part-way can leave a half-written file behind. A link already sitting at the target path is simply followed. These outputs should be written the way the scan tool writes its own pages: through the folder checked when the file is opened, never through a planted link, and in place only once complete. Errors should still say which file failed and why.

Today `write_screenshots` hands the path to `QPixmap::save`, and `write_text_check` opens a `std::ofstream` with `trunc` and streams each page's lines straight into it. A check after the open and a flush check at the end are its only failure tests. In both cases the target is opened by name at the moment of writing. So a link at that name is followed, and a failure mid-way leaves a truncated or partial file that looks like real output. The scan tool already has `scantool::OutputFile` for exactly this: `open`, `write`, and `finish`, with a `failure()` message. I would rather reuse it than give the capture helper a second, slightly different set of rules.

I will add one small helper, `WriteWhole`, that opens an `OutputFile`, writes a buffer, and finishes it. It returns the error text at whichever step fails. That means each output must exist as bytes before it is written. For screenshots, I encode the grab into a `QByteArray` through a `QBuffer`. If encoding fails, the message says the picture could not be made, so it is distinct from a write failure. The text check builds into a `std::ostringstream`. If `ForEachPage` reports a problem, I return it before touching the file at all, so a failed check leaves nothing behind. Holding a whole PNG in memory is fine for window grabs. QSaveFile would be the obvious Qt alternative, but it would not share the scan tool's handling of links and the checked folder.

Edge cases matter here. The report line for a screenshot should still print only after its file is whole. `OutputFile::open` is called without an `Existing` argument, so I need to check what its default does with a file already there. Reruns into the same folder probably expect replacement. The old `<fstream>` include goes, and `<sstream>`, `<QBuffer>` and `output_file.h` come in. The build for this target probably needs to link whatever provides `OutputFile`, which still needs a look.

A test should pin down several things. A link placed at a screenshot or text-check path is refused and its target left untouched. A check that fails part-way leaves no file. Successful runs still produce the same PNG dimensions and the same text lines as before.